A command's reply holder can be destroyed on a worker thread after the command has answered. Its destructor still releases the JavaScript context there, which means WebKit objects are touched off the main thread. Every WebKit reference should be released on the main thread when the answer goes out. A holder that dies later, on any thread, should touch nothing of WebKit's. A reply that a handler drops unanswered must still send a failure to the page.

Today `PendingReply` holds refs to both the reply and the `JSCContext`. `send` returns the value and unrefs the reply, but it keeps the context. The destructor then always calls `g_object_unref(context_)`, and if the reply is still present it first sends a failure reply. The answer itself is given on the main thread, but the holder can outlive it and be freed on a worker. That makes the destructor's context unref a WebKit call on the wrong thread. My fix is to release everything in `send`: the temporary `JSCValue` (reset explicitly before the other unrefs), the reply, and the context, and then null both pointers.

The destructor can then just call `send` with the "the command did not answer" failure. `send` already returns early when `reply_` is null, so an answered holder touches nothing. An unanswered one answers exactly once, on whichever thread it dies. That last case probably happens only when a handler drops its reply on the main thread, and it still needs a look. Tests should pin down two things: a dropped handler still produces the failure reply, and destroying an answered holder makes no GObject calls.